The test harness's vsftpd server only listens on 127.0.0.1, so nothing exercises the client over IPv6. That leaves EPSV, EPRT, bracketed-address logging and SOCKS CONNECT to an IPv6 address untested. Tests need a vsftpd instance they can start on ::1.

Today vsftpd_server has only a default constructor. It creates a temporary served folder owned by the local "qvtftest" user and runs vsftpd on 127.0.0.1. To test the client's IPv6 paths I need the same helper to bring up a server that listens on ::1 only. Those paths are EPSV for passive mode, EPRT with a listener on ::1 for active mode, and a proxy that reaches the server by an IPv6 address. I'll add a boolean ipv6 parameter that defaults to false and make the constructor explicit. Existing callers keep building the IPv4 server unchanged, and a bare bool can no longer convert silently. The implementation probably has to switch the generated config from the IPv4 listen directive to the IPv6 one, which still needs a look.

The ::1-only choice matters for the tests. The server log should then show EPSV or "EPRT |2|::1|" and never PASV or PORT. Tests that need IPv6 should skip when the loopback is unavailable. They should also confirm byte-for-byte upload and download, and a listing, in both modes and through microsocks.